The intake tests for the new clean-up renames can only ask whether a single name exists in the temporary folder. They need to check a folder's full contents, so that a missing rename, a stray extra file or a leftover original all show up in an assertion.

Today the test helpers offer Touch, TouchW and Exists on TempDir. Exists checks one name through GetFileAttributesW. That is enough to say a cleaned name appeared, but not that nothing else did. The coming tests need to show several things about a folder: files are renamed to the first free suffix, folders count as taken names, a renamed file does not show up twice, and files that cannot be renamed keep their names. Each of these is best stated as an exact listing of the folder.

I am adding a free function, FolderListing, and declaring it beside TempDir. It takes any folder path, because the tests pass both dir.path() and paths returned by Mkdir. It walks the folder with fs::ForEachEntry and drops "." and "..". It keeps sub-folders, because the tests check that some names are folders. It sorts the names, since the order in which the system lists entries is not fixed. The header needs <vector>. I should still check that ForEachEntry accepts a path both with and without a trailing backslash.